The data editor tests depend on an experiment-only test host. It has its own message recorder, a separate beep counter, loose strings for the answers to the open and save file dialogs, lists of the dialog requests, a close-everything helper, a main-window enable check and its own accessor for the main window. Other suites now use one shared program-level test fixture. These tests should run on that fixture too, so that every suite stubs messages, beeps, file dialogs and window teardown the same way. Each scenario must check exactly what it checks today.

Today this file reaches into fixture members that belong to the experiment test host. Message boxes go to `recorder`, with `QueueAnswer`, `Clear`, `Messages`, `Last` and `Empty`. Beeps are counted in a bare `beeps` integer. The file dialogs are answered through `openAnswer` and `saveAnswer`, and logged in `openRequests` and `saveRequests`. Windows are torn down with `CloseAll()`, menu and toolbar state is read with `MainEnabled`, and the main window comes from `exptest::Host()`. The scenarios are sound: asking before loading over changed rows, unit conversion when loading a file, save failures, drawing without rows, and the non-isothermal warning on OK. Only the plumbing is specific to the experiment host.

The other suites are moving to a shared fixture. The shutdown tests move to `rec` and `dialogs.commentPrompts`. The X-Y editor tests drop the MDI host include in favour of the program test support. If this file kept the old members, two fixtures with overlapping stubs would have to live side by side. I'd rather have one place that answers message boxes and file dialogs for the whole program.

I'll do this as a rename, not a rewrite. Every assertion keeps its meaning: the prompt "Die experimentellen Daten wurden geändert.\r\nJetzt speichern?", the titles "Meldung von LoadExpFile" and "Meldung von WriteDataFile", the request counts and the window captions. Message answers move to `rec`. The beep count moves to `rec.Beeps()`, because a beep comes out of the same message layer and belongs with it. The dialog answers and request logs move under `dialogs`, so it is clear that they are file-dialog stubs and not test-local state. Teardown becomes `testsupport::UnloadAll()` and the enable check becomes `Enabled`. The menu actions `mnuNeudat` and `mnuEditDat` are triggered through `platform::Windows().MainWindow()`. That is the real window registry, so the test takes the same path the program does, without a host-specific accessor.

A few semantics need checking in the shared fixture. `SaveQuestionAnswersAndSaveFailures` expects `dialogs.saveRequests.size()` to be 4 after the loop and the editor's save button, and still 4 after a teardown and a save on an empty data set. So `testsupport::UnloadAll()` must not clear the dialog logs, which is probably what `CloseAll` did before, but I need to confirm it. `NothingIsDrawnWithoutActiveRows` expects exactly one beep after one press, so `rec.Beeps()` has to start at zero for each test. I also have to check whether `rec.Clear()` resets the beep count, because none of these tests clear between beeps and then count again. In `FileUnitsAreConvertedNotRelabelled` and the time-range test, teardown runs at the top of every case. `UnloadAll` must unload `frmDatedit` so that `Open()` gets a fresh editor and the "einmaliger Hinweis" logic starts over, as the sibling test expects. One case compares `DatenFile` with `dialogs.saveAnswer` and then reuses that answer as the open answer, which still works once both live on the same object.

The sibling data editor file needs the same renames, and that covers the `rec.Beeps()` and `Enabled` calls there as well. The shutdown and X-Y suites move along with this one. Whatever fixture header this file includes has to switch to the shared support, and once no suite uses the old host it can go.

No new test is needed. The existing scenarios pin down the behaviour that matters. A load over changed data asks once and leaves the rows, caption, file name and flag alone on Cancel or on a failed save. A missing file reports from LoadExpFile and keeps the data. A failed write names no file. The non-isothermal warning keeps the editor open on Yes. If all of this still passes on the shared fixture, the migration has kept the behaviour.